Tearing down a value with children always makes a heap allocation for the work list, even when only a few descendants are freed. Destruction is frequent, so this churn is wasteful. Small teardowns should not touch the heap at all. Large or deeply nested teardowns must still work without recursion and free every value whose count reaches zero.

Right now destroyValue walks the graph iteratively. It seeds a std::vector called pending with the root. It unlinks and deletes each binding of the current value, and it pushes any held value whose refCount drops from 1. Apart from the early path that deletes the value and returns, every call builds that vector and allocates for it. Most teardowns only release a handful of values, so I want the first 32 entries to live in a fixed array on the stack, with overflow going to a vector that allocates only when it is actually used.

Because each pending value is destroyed on its own, the order does not matter for correctness. I drain the spilled vector first and then the stack array, and the loop runs until both are empty. The bound check must be strictly less than 32 so the array never overruns. Tests should cover a parent with more than 32 children that are freed at once, a long chain, and a child shared by two parents that must survive the first teardown. In each case, every freed value should be deleted exactly once.